The texture-class lookup table is filled in entirely during compilation. That means classifying each one-percent square of the clay–silt grid against every class's edges. This takes more steps than compilers allow for constant evaluation, so the file does not build with default settings unless the limits are raised. Most of the grid is also wasted, because squares beyond the triangle can never hold an accepted soil. The file should build cleanly on ordinary compiler settings. Classification results must stay exactly as they are, and the fast lookup must still answer for interior squares.

Today `SquareClasses` is a `constexpr` array produced by `squareClasses()`. That function loops `clay` and `silt` over 0 to `SquaresPerSide` (100) and calls `squareClass` for each of the 10,000 squares. `squareClass` walks `FinestFirst`, and for each candidate it checks bounds and calls `sideOf` on the class's edges. `sideOf` tests four corners per edge. All of that nests inside one constant evaluation, which is why the compiler's step budget runs out. Asking users to raise a compiler limit is not acceptable for a header-level detail.

The fix is to stop computing the table as a constant. I build it at runtime on first use, inside a function-local static returned by reference from `squareClasses()`. The work is small at runtime. Function-local static initialization is thread-safe, so concurrent first calls to `textureClass` need no extra locking. Once the table is no longer constant-evaluated, `sideOf` and `squareClass` need not be `constexpr`, and I drop the keyword from both. I considered splitting the table into chunks or trimming the work so it fits the limit. That would be fragile and depend on the compiler, and nothing needs the table at compile time; the only reader is `textureClass`.

I can also skip squares that lie wholly outside the triangle. Accepted soils sum to 100 up to rounding. A square whose corner (clay, silt) already has clay + silt ≥ 100 can only hold points on or beyond the hypotenuse. So the inner loop runs only while `clay + silt < SquaresPerSide`. The array is filled with `Undecided` first, so the skipped squares stay undecided. A soil that lands in one, such as a sand-free soil on the hypotenuse, still falls through to edge testing and gets the same answer as before. This roughly halves the work.

While I'm in `sideOf`, I want to fix an ambiguity. The local `side` starts as `Side::across` and doubles as "no corner seen yet". It works, because any across corner returns early, but the sentinel overlaps a real value. A `std::optional<Side>` says what is meant: empty until the first corner, then compared with `*side`. Returning `*side` at the end is sound because the loops always visit four corners, so it is always set by then. The file therefore needs `<optional>`. `textureClass` returns `std::optional` too, so the header may already come in transitively, but including it directly is right.

I also make `SquaresPerSide` a `std::size_t` and loop with `std::size_t`. That removes the cast on the index computation, and `clay` and `silt` become `double` only where `squareClass` takes them. The comparison in `textureClass` against `clayIndex` and `siltIndex` then compares like types. A `SquareClasses` alias names the array type. That name is taken from the old constant, so the reference in `textureClass` becomes a call to `squareClasses()`.

A test should pin down that the table agrees with plain edge testing. For every decided square, sample points inside it and check that classification through the table matches classification without it. Hypotenuse points, where sand is zero or slightly negative from rounding, should also be covered, since the squares of those at whole percentages are now always undecided. Points exactly on class boundaries at integer percentages are worth a case too. The build itself, on default compiler limits, is the other check.